When a step file is saved with LF-only line ends, the run fails with only a confusing "names the image" hint. The image name it reports contains the lines that follow it. Users need a hint that says the line ends are the cause and that the file needs CR LF line ends.

RunHints currently reports a missing image by printing the step number, st.Step.ProgramFile, and the path it tried. The step loader probably ends a line only at CR or CR LF. A file with bare LF therefore reads as one long line, and everything after the model key ends up inside ProgramFile, embedded newlines included. The existing hint then shows a mangled name and never points at the real cause. The cheapest reliable signal is a '\n' inside ProgramFile, because a real image name never contains one. I am adding the extra hint right after the image hint, not in place of it, so output that already works keeps its shape. I am not changing the loader to accept LF, because the hint is meant to report the file's format as it is.

The CliHints table needs a new case. Its step file is "/PA=firmware.hex\n/ATMEL=6\n/AUTOCONTINUE" run on the sim:avr station. The test should assert exit code 12, the same as the other image failures nearby, and should check for the text "hint: the step file's lines end in LF alone".